The registry key wrapper cuts what it reads. Values longer than 1023 bytes come back truncated, enumerated value names over 259 characters are shortened, and everything goes through the ANSI API. As a result, two value names that differ only in characters the code page lacks, such as two Cyrillic letters, collapse into the same "?" name, and paths outside the code page are mangled. I want values and names read whole and kept distinct. I also want a failed open reported with its error code without losing the key already held, and a way to tell that a held key has since been deleted.

Today CRegistryKey opens its key in the constructor with RegOpenKeyA, or with RegCreateKeyA under OpenOrCreate, and leaves the handle null on failure. ReadString queries into a 1024-byte buffer capped at kMaxTextBytes (1023) and keeps only the beginning of anything longer. EnumValue retries on ERROR_MORE_DATA, but it still copies the result into fixed arrays sized by kMaxNameChars and kMaxDataBytes. The old tests even encode this: the expected map has `longName.substr(0, 259)` and `std::string(1023, 'q')`. Callers such as the Options dialog reach into the public `m_hKey` and call RegSetValueExA themselves because WriteString returns only a bool.

There are two problems. The fixed limits are arbitrary truncation. The deeper one is the A functions: any UTF-16 character the code page cannot show becomes the replacement character. So "Updater" followed by U+0416 and "Updater" followed by U+0418 both arrive as "Updater?", and a monitor keyed by name sees one entry where there are two. Raising the buffer sizes would fix the first problem and not the second. So I'll go through the W functions and carry names, paths and text as UTF-8 internally, converting to wide at the call. Plain ASCII paths are unchanged by this, so existing callers' path literals keep working.

A constructor can't return an error code, and it can't leave a previously held key in place, so I'm replacing it with Open and Create. Both are [[nodiscard]] and return the registry's LONG. Each swaps the held key only on success. The handle moves into a CKeyHandle so that closing is automatic and `m_hKey` stops being public; Get() returns the raw handle for the monitors. I'm adding Exists() because a deleted key's handle stays valid while every call through it fails with ERROR_KEY_DELETED and it never signals a change again. A monitor waiting on Notify would otherwise wait forever.

For reading, ReadText returns the whole value up to its first NUL. ValueText handles non-string types: numbers and binary data read as their bytes in the code page, then go to UTF-8. So a binary 0xE9 byte probably comes out as "é" encoded in UTF-8 under the code page the test expects, and converting back with Utf8ToAnsi restores the byte. A REG_DWORD of 7 reads as "\x07". A REG_MULTI_SZ of "a\0b\0" reads as "a". An empty REG_SZ reads as "". Enumeration becomes a callback, ForEachValue, that passes the name, type and full data, with no fixed-size struct to overflow.

Callers have to follow. The Options dialog becomes Create with MAXIMUM_ALLOWED, which keeps its behaviour of opening read-only when writes are denied and letting the write report the failure. The error now comes straight from Create's return value. Its direct RegSetValueExA call and every monitor use of EnumValue, RegValue, DataText and `m_hKey` still need a look and rewriting. Displaying UTF-8 text in the code-page UI needs Utf8ToAnsi at the point of display.

The tests should pin the following. Open on a missing key returns ERROR_FILE_NOT_FOUND, creates nothing, and reads as empty. After a successful Create, a failed Open of a missing subkey leaves the old key held. DeleteValue returns success and then ERROR_FILE_NOT_FOUND. Deleting the tree makes Exists() false. For reading, every value set in the key should appear identically through both enumeration and ReadText: a 2000-byte value with a marker at 1500, a 300-character name, both Cyrillic names separately, and a Chinese path. Finally, Utf8ToAnsi should show the collapsed "Updater?" form only for display. The test needs a wide-string setter so it can write names the code page lacks.